When many variables are free, the check in fit_still_falls for whether the fit can still fall can be very slow. It may retake the Gauss-Newton step once per variable, and every retake means a fresh factorisation of J. The check should stay cheap whatever the number of variables, and still give a sensible answer.

Right now fit_still_falls takes a Gauss-Newton step with all free variables together. Any variable at a bound that the step would cross is held there, and the step is taken anew. That loop can run up to N passes, one per variable. Each pass calls gauss_newton_step, which costs a factorisation of J, so in the worst case the check costs N factorisations. That is far too much when N is large. Using N as the bound only guarantees the loop ends, since each pass holds at least one more variable. It was never a limit chosen with cost in mind.

I'll cap the passes at the smaller of N and a small fixed count, named next to the other tuning constants, and note the cost in the loop comment. With few variables nothing changes. After the cap, some variables that would cross a bound may still be unheld. The share taken so far still counts, and I'd expect the later passes to matter little. A test should build a fit with many variables all pressed against their bounds, and check that the loop stops after the cap while the function still returns.